The GUI tests can script answers to message boxes, but they have no way to answer the Open and Save As file dialogs. When a test reaches one, a real modal dialog appears and the test stalls or has to fall back on fragile widget poking. Tests need to answer file dialogs from a queue the same way, see what each dialog was asked to show, and have Cancel as the answer when no path is queued.

Today the test fixture installs a hook on Messages in SetUp. The hook records each message's id, icon and text, answers it from m_answers, and is cleared in TearDown. The application's file dialogs now go through a FileDialog wrapper. CMainFrame::OnFileOpen builds a FileDialog::Request with a mode, title, objectName, name filters, default suffix and starting directory, then calls FileDialog::choose. The document code includes the same header. So a file dialog has one chokepoint, and the fixture can hook it just as it hooks messages, with no need to find and drive QFileDialog widgets.

The plan is to install a FileDialog hook in SetUp. Each Request goes into m_fileRequests, so tests can assert the title, filters or directory the dialog was given. The hook returns the front of a m_fileAnswers deque, or an empty QString when the deque is empty. An empty string is how the calling code reads Cancel (OnFileOpen opens nothing when chosen is empty), so a test that forgets to queue an answer cancels instead of blocking. TearDown resets the hook so it does not leak into tests outside the fixture. I'll update the class comment to match. A test should pin down that a queued path opens that file, that an empty queue cancels, and that the recorded request carries the expected directory.